The screenshot tool's picture depends on whoever runs it. The main window probably reads the user's own saved settings, so the image changes from one machine to another. The window is also forced to a hard-coded size instead of the size a new user sees. We want a reproducible picture of the window in its default state. The error message should also use the correct French spelling, "écrire".

Today main() replaces MainWindow::fileDialog with a fixed path, builds the window and pins it with setFixedSize(373, 215). It then clicks pushButton, sets the progress and status text, and grabs the window to a PNG. The fixed size probably hides the real cause. MainWindow likely reads QSettings, perhaps for geometry or recent values, so the result follows the user's profile. I would rather point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir before MainWindow is constructed. The window then starts from empty settings, and anything it writes goes into a directory that disappears when main returns. With that in place the hard-coded size can go, and the window keeps its natural default size.

The order matters: setPath has to run before MainWindow exists. It is worth checking whether MainWindow or another file also reads settings in a different format or scope, and whether the temporary directory can fail to be created. A test should check that two runs with different user settings produce identical images, and that the user's real settings file is untouched afterwards. I am also fixing the missing accent in the "impossible d'écrire" message.